When a program linked against the SDL windowing library runs where no display can be opened, it cannot fall back to running without a window. It should keep running headless, with timers firing on real time and the message loop idling instead of busy-looping or racing through timers.

The headless backend is built for tests. TickCount returns a settable now_. According to the header, a blocking GetMessageW jumps the clock straight to the next due timer instead of waiting for it. That suits deterministic tests. A real program that falls back to this backend, though, would see its timers fire at once, one after another. I'd rather add a real-clock mode to the existing backend than write a second backend, because the message and window state must stay the same. In that mode, TickCount reads elapsed steady_clock time since the mode was switched on. WaitForInput sleeps for the timeout. With INFINITE it returns false, since no input can ever arrive.

Reset must switch the mode off so tests keep the settable clock. Both functions need public declarations so the SDL static installer can call them when SDL fails to start. Tests should pin that TickCount advances with real time after the switch, and that Reset brings back SetTickCount control.